When the Linux saver covers the whole screen (stand-alone -s, or -root in the bare root window), it stretches one picture across every monitor, split over seams and bezels. It should draw a separate view on each monitor by default, and offer a command-line choice between that, the primary monitor alone with the others black, and a single view spanning all. It should keep the layout right when monitors or the screen size change.

Right now the full-screen window sets one viewport over its whole width and height and draws a single scene, and the -fps overlay sits in the window's corner. On a two-monitor setup that one view sits across both screens and ignores which one is primary. I want a -monitors option with the values each, primary and span, defaulting to each, parsed like -geometry. An unknown word should be refused with a message that quotes it, such as "'both' is not each, primary or span". The parsed choice then feeds a function that filters the monitor list: everything for each, only the primary for primary, and nothing for span, so that the caller falls back to the old single view.

The tests in this file pin down that parsing. The default and "each" keep both monitors, "--monitors=primary" keeps one, "span" keeps none, and the first monitor chosen is the 800-wide one. The error case goes into the refused-arguments table. The window code follows the root's RandR and ConfigureNotify events to rebuild the layout, but only when it covers the whole screen. It skips a foreign -window, because XScreenSaver makes its own window for each monitor.